Raw2Code can hang. If an input matching its numbered pattern is a named pipe that nothing writes to, the reader waits for a writer forever and the call never returns. Raw2Code should refuse such input at once and report failure, the same way it already fails on missing input and unsafe patterns. Program and waveform loading elsewhere is getting the same treatment.

Today Raw2Code takes a printf-style pattern such as "in%02d.f32" and reads the numbered files it names. The lines here only show its refusal of a missing first file and of unsafe patterns. Whatever it does for a path that exists, it probably opens and reads it with no check on what kind of file it is. A FIFO named pipe01.f32 would then block the open until some writer appears, so the call stalls. I will probably check that each input is a regular file before opening it and fail early if not. I prefer that to a non-blocking open or a timeout, because a folder or a device is no waveform data either.

The test needs care. A regression here would hang the suite instead of failing it. So it makes the pipe through testsupport::Fifo, asserts made(), and runs the call inside returnsPromptly. It then checks that Raw2Code returned false. The result flag starts as true, so a call that never assigns it cannot pass. The program and waveform loaders get matching tests.